The windows and dialogs (main window, company choice, sign-in, new company, users, parameters) sit in a top-level UI namespace of their own, apart from the application layer they belong to and depend on. That leaves the layering unclear. In the tests it also reads badly: the scripted interaction object is a local named `ui`, so lines like a dialog built from `ui::TfmHaslo` and passed `ui` are confusing. The UI classes and the interactive sign-in helper should be placed with the application layer. The program's entry point and the tests should refer to them there, with no change in behaviour.

Today the window classes and free functions live in `zelbor::ui`: `TfmPlacKadr` with its `notReadyHint()` and `endRequested` signal, `TfmWyborFirmy`, `TfmHaslo`, `TfmDodFirma`, `TfmUzytkow` with its column enumerators, `TfmParam`, and `signInInteractively`. The session, sign-in and company-creation code they call is in `zelbor::app`: `CompanySession`, `signIn`, `ZalozFirme`. So the widgets form a sibling namespace next to the layer they wrap. Nothing in the names says that they are the front end of `app`.

The test file makes the awkwardness plain. Most tests hold a `ScriptedInteraction ui`, and right next to it they write `ui::TfmHaslo dialog(demo->store(), ui)` or `ui::TfmUzytkow users(window->session(), ui)`. It compiles, because a name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. Still, a reader has to stop and work out which `ui` is which. I want the UI to live as `zelbor::app::ui`, so each qualified use reads `app::ui::…` and no longer collides with the local.

I could rename the local variables instead, or add a using-declaration in the tests. That would only treat the symptom in one file and would leave the layering unchanged. I could also move the classes straight into `app`, but that would mix the Qt widgets with the non-widget session and rights code. A nested namespace keeps them apart and still groups them under the application. So the definitions move into `zelbor::app::ui`. Every caller then changes its qualifier: in `main`, the startup company choice, `signInInteractively`, the `TfmPlacKadr` window and the `QObject::connect` to `&zelbor::app::ui::TfmPlacKadr::endRequested`. In this test file, every `ui::` becomes `app::ui::`. That covers the `qobject_cast` targets in the modal-driver lambdas, the direct constructions, the static `notReadyHint()`, and the `TfmUzytkow::ColSymbol`/`ColId`/`ColPriorytet`/`ColHaslo` enumerators. The tests probably sit inside `zelbor::test`, so `app::ui` resolves to `zelbor::app::ui` the same way `app::CompanySession` already does.

One edge case needs a look. For Q_OBJECT classes, moc records the fully qualified class name. `metaObject()->className()` and anything keyed on it will therefore change from `zelbor::ui::…` to `zelbor::app::ui::…`. That includes `inherits()` strings, style sheets that select by type, and settings stored under a class name. `qobject_cast` and pointer-to-member connects are not affected. I still need to grep for string uses of the old names. Headers that forward-declare these classes, and any `namespace ui = …` aliases, need the same update. Otherwise a stale declaration in the old namespace would compile but fail to link.

The menu-entry lookups elsewhere, which move from string literals like `"uzytkownicy"` to named constants, are separate work. I'll leave them to their own files, and this rename doesn't depend on them.

What the tests should pin down is that nothing changes in behaviour. The existing tests already cover it if they pass with only the qualifier change, because none of their assertions move. Those tests check the disabled-entry hint, the company switch and password prompt via the modal driver, the sign-in retry counting two attempts, and the startup company dialog hiding "NowaFirma" and "Pomoc". They also check the users-grid priority message and the parameter window's read-only names and month checks. The `qobject_cast` lambdas matter most. If a dialog were left in the old namespace, the cast would fail to compile instead of silently returning null, so a full build of the tests and `main` is the real check.